The CLI progress reporter works only for the CLI's own loops. The import work in the ops layer, which runs worker threads, cannot report progress through it. Import and similar long operations should show progress through the same reporter. Rates should count from when the work actually begins, not from when the reporter was built, so the figures are not skewed by setup time.

Today CProgress is a standalone final class. It stores its construction time in a member named `start`, and `print` computes elapsed seconds from that member. `setTotal` only replaces `total`, so any setup done between construction and the real work counts toward the elapsed time and pulls the rate down. I want CProgress to implement the ops-layer IProgress interface, with `update` and `finish` as overrides and a virtual destructor. The ops code then reports through the interface and never sees the CLI class.

The interface's `start(bytes)` takes over from `setTotal`. It sets the total, where -1 still means unknown, and resets both the begin time and `lastPrint` to now. That way rates measure the work itself, and the throttle does not print right away on the first update. Because `start` becomes a method name, the time member has to be renamed to `began`, and both the constructor's initialiser list and `print` need updating. Callers of `setTotal` probably still need to move to `start`. A test should check that the elapsed time is counted from `start`, not from construction, and that an unknown total passed to `start` prints no percentage.